When a run, say as root, archives each item on its own, the path to an item's folder is resolved with every symbolic link followed. Another user can swap a folder of theirs for a link and lead the run somewhere else. Such links should be refused, with the link named in the reason.

Today planEach asks factsOf(item.path, false) and later factsOf(item.path, true). The kernel resolves the whole path, so any link in item.dir is followed, whoever owns it. I want a folder opener that starts at "/" and goes one name at a time with O_PATH and O_NOFOLLOW. It uses fstatat on each name and follows a link only when the effective user or root owns it. Otherwise it fails with EPERM and reports where the link was met. A link is expanded by readlinkat, and its names go in front of the remaining ones. An absolute target restarts the walk at "/". I prefer this to refusing every link, because a user's own links should still work.

There are edge cases to handle. A relative path gives EINVAL. More than 40 links gives ELOOP. A target that fills the 4096-byte buffer gives ENAMETOOLONG. A ".." is opened from the real handle, so it goes up from where the walk really is. lookAt then takes facts through that handle and records the folder's device and inode. A test should pin down three things: another user's link fails with EPERM and the link's path, an own or root-owned link is followed, and link loops stop.